Message files are created world-readable and world-writable, so any local account can read or alter another user's messages. They should be private to the site: owned by root, mode 0600. Users must still be able to read their own messages as before.

Today `read_msgs` opens the unread or read message file with `fopen` under the caller's own identity. Once `send_msg` creates message files with mode 0600 as root, that open fails. The failure lands in the branch meant for a file that vanished between `msg_waiting` and the open, so the user is quietly told `str::msg_none` even though messages are waiting. I'll make only the `fopen` run inside a `root_section` scope. The unique_ptr starts empty and is reset within that block, so the reply and the reading that follow run under the normal identity again. Relaxing the mode back to group- or other-readable would bring back the very exposure the new mode is meant to close.

Files written earlier with 0666 still open fine under root. A file that really is missing still gets `msg_none`. Other code that touches message files still needs a look, such as `msg_waiting` and the move from unread to read through `moved`. Those probably run as the user too and could fail on root-owned 0600 files. A test should send a message, check that the file is mode 0600, and check that the reader gets its text rather than `msg_none`. It should also check that a missing file still yields `msg_none`.